Quantities in the points list are not read the way the chosen locale writes numbers. A German dispatcher who types "1.000" for a thousand litres gets one litre, so the total and the over-the-limit verdict come out wrong without warning. A quantity written with its unit, such as "2,5 kg", is refused. A bare word is rejected without quoting what was typed. Quantities should be read by the locale's own decimal and digit-group marks. A trailing unit should be accepted when it is the one the product is counted in. Anything else should be refused with a message quoting the input and saying why.

At present the points command reads a quantity without regard to the locale's conventions. The existing test feeds "22,5" under en-GB, and "1e12" is expected to reach the range check as a number. So the reader seems to take either mark as a decimal point and to accept scientific notation. For de-DE this is dangerous: "1.000" is read as one, not a thousand. The error for a word like "viel" also says only "the quantity is no number" and does not echo the input.

I want a locale-aware reading. In de-DE the full stop groups digits and the comma is the decimal mark. In en-GB it is the other way round. A string that does not fit the locale's pattern is refused rather than guessed. "1.5" under de-DE is ambiguous because it is not a valid digit group, so it must fail with a message that names the locale and gives an example, "1.000,5". I prefer refusing to quietly treating it as a decimal, because a wrong quantity silently changes the ADR verdict. After the number I allow an optional unit. If it differs from the product's counting unit, as with "kg" for acetone counted in l, the message names the product, the unit typed and the expected one. The en-GB sample therefore has to switch to "22.5". The too-large case becomes a plain "1000000000000", because exponent notation is probably no longer a quantity.

The same reader probably has to serve the points form in the GUI. There "1.000" in the quantity cell must give "Summe = 3000 Punkte", and the refused-quantity case swaps "1e10" for "10000000000". The form also gains a verdict label under the total, and the printed sheet gets wording for transport category 0 and for loads without dangerous goods. Those belong to the same piece of work but do not depend on the parser.

The tests should fix four things. First, each refusal text, quoted input included. Second, a German run with "1.000 l" and "2,5 kg" gives 3000 points for the first row, a total of 3007,5 and "Über der Grenze". The PDF text has its full stops stripped so that group separators do not matter. Third, the BOM, CRLF and blank-line handling in the en-GB sample still work. Fourth, the negative-quantity, missing-tab and unknown-product messages stay as they are.